The game's windows fill the screen badly. In full-screen mode the intro and game windows are frameless and sized to the whole monitor, so on a wide display the game stretches out of its 4:3 design. With --window, the requested size is placed at a fixed offset from the screen corner and can run past the taskbar or off the desktop. The game should instead keep its 4:3 proportions on black bars. It should use the window manager's real full screen. A windowed game should fit in the desktop's free area. --screen should keep acting as a centred screen of the given size.

Today main takes the primary screen's geometry. It picks a ScreenSize from it, or from the --window or --screen values, then centres an area of that size on the screen. When windowed, it moves that area to 40 pixels in from the top-left. The application's screen size is therefore the raw window size, whatever its shape. Windowed sizes ignore availableGeometry, so a large --window request can cover the taskbar. Full screen is faked: IntroView and GameView each set FramelessWindowHint on themselves and get the full geometry, with no real full-screen state.

I want main to compute one area first. Normally that is the screen itself. With --window it is a window fitted into availableGeometry. With --screen it is the old centred rectangle. The logical screen handed to Application then becomes the largest 4:3 region of that area, not the area itself, so layout is computed for the proportions the game was made for. A new Presentation object is given the area and whether this is true full screen, and the intro and game views register with it as stages. In full screen the black view serves as its backdrop.

The views stop setting window flags on themselves. For the --screen case, main sets the frameless flags on intro and game so that this mode looks as it did before. Windowed mode gets ordinary decorated windows. Elsewhere the views centre a 4:3 stage in their resizeEvent on black bars, scale fonts, and move playing clips to match.

Edge cases: the primary screen may be absent, and then available falls back to real. The --screen size can be larger than the real screen, giving a negative centring offset, as it can today. A window fitted smaller than requested must still produce a sensible 4:3 stage. Tests should pin down that a windowed request larger than the available area gets clamped into it, that a 16:9 area yields a centred 4:3 stage, and that --screen still produces a frameless window of exactly the given size.